When a match plays the same strategy library for both blue and yellow, the two teams end up sharing one loaded copy of the library. That means they share its static variables, and the library cannot know which colour it is playing. Loading a library again after it has been rebuilt in place also hands back the old code.

Each load should be its own instance. Each instance should be told its team and keep its own state. A rebuilt file should load as the new version, and we should be able to tell when the file on disk no longer matches what was loaded.

A library built for another machine should fail with a clear message naming both architectures.

Today a strategy library is opened with dlopen on its absolute path. The dynamic loader identifies a library by its file, so a second dlopen of the same path only bumps a reference count and returns the same handle. If blue and yellow are both given one sample library, they share its static variables and call the very same Acoes_Robos. For the same reason, reopening a file that a linker has since replaced can still return the old, already loaded instance. A library built for a foreign architecture fails only with whatever text dlerror produces.

My fix is to check first with RTLD_NOLOAD. If the file is already loaded, I copy it into a memfd using sendfile and dlopen it through its /proc/self/fd path with RTLD_NOW | RTLD_LOCAL. A copy written to a temporary file on disk would also work, but it leaves files to clean up and races with other processes. The memfd descriptor has to stay open for as long as the copy is loaded. The loader also remembers a loaded object by name, and if the descriptor number were reused it would make a different copy look already loaded. So the descriptor is handed to the object and closed only after dlclose.

Once each load is a separate instance, a library can be told its colour through its optional Define_Lado export. The constructor therefore takes an optional side; a library with no Define_Lado, or no side given, plays as built. The object also records the file's device, inode, size and modification time at load. Comparing that record against the file now on disk reports a rebuild, a replacement or a removal. Before any dlopen, the ELF header is inspected so a foreign-machine file can be rejected with both architectures named. The header needs the new constructor signature, a move constructor and accessors for the side function, the version and the private-copy flag. Whatever builds a match's two libraries should pass each its colour.

There are some edge cases. The in-place rebuild test must replace the file by rename, the way a linker does, because writing over a mapped library would change its code underneath it. Define_Lado may be missing, so the accessor returns nullptr. The ELF helpers need to handle a directory, which should yield an empty symbol list, and a nonexistent path, which should report no foreign machine rather than throw. Caminho() should keep returning the path the user gave, never the /proc path of the copy.

The tests should pin all of this down. Loading the default blue sample for both sides must give two distinct Acoes_Robos pointers, with the yellow one flagged as a private copy and still reporting the original path. Called at Inicio, blue's robot 1 must sit at X -45 and yellow's at 1242. A third instance told nothing must play as built, with X -45 and a non-null Define_Lado. For rebuild detection, I copy the sample to a temp path unique to the process. It must not report a change until Hostil_Base.so is renamed over it, and a fresh load must then run the new code, giving X 60. The ELF test checks that the sample is native, that it exports Acoes_Robos and Define_Lado but hides kColocacoesAzuis, and that on x86-64 the local machine is described as "x86-64, 64-bit".

The test file needs the ELF inspection header and <algorithm> for std::find. The temporary copy should be removed at the end of the test, after the libraries holding it have gone out of scope.